The setting and record tests in this file are long and split their checks into many separate assertions: one flag at a time, one member at a time, one stored value at a time. When something goes wrong the output shows one mismatch and hides the rest of the state. Some checks also dereference a stored-value lookup that might be missing, which would crash the test run. I want the same rules checked in fewer, denser comparisons that report a setting's or record's whole state in one readable line. Coverage must stay the same.

Today each setting kind goes through two typed tests, LoadAndSaveRules and CheckpointRollbackAndDelta. The second one re-creates a setting, saves it and clears writes just to reach a state the first one already passes through. Flags are checked as separate EXPECT_TRUE/EXPECT_FALSE pairs on IsUnsaved and IsModified. Stored values are read through factory.Find(...)->kind or ->dword. In the DWORD test that arrow dereferences whatever Find returns with no guard, so a missing value crashes the process instead of failing one check. Record tests compare port, host, title, compress and history one by one.

My plan is to merge the two typed tests into one, LoadSaveCheckpointRollbackAndDelta, continuing from the state the load/save part leaves. After the forced save by the copy I call ClearWrites and run the rollback, checkpoint and delta steps on the same s. The old separate "clean" setting becomes the existing loaded instance. It was initialised over a stored value and never changed, so checkpointing it must still give no unsaved flag. That is the same rule, just without a fresh Init. I also widen the Case template by a value-type parameter T and pass int, bool, VUnicodeString, VStringArray or Margins for each case. Nothing in this file reads it yet, so I should look at whether it is needed before I keep it.

For the flags I add a small free function, Flags, returning "U" or "-" followed by "M" or "-". One EXPECT_EQ against "U-", "-M" or "--" then states both flags at once and prints both when it fails. For stored values I add a fixture helper, Stored, that returns the found MemoryValue or a static sentinel whose kind is -1. That removes the ASSERT_NE plus dereference pair, and a missing value becomes an ordinary mismatch. For records I add Values, which joins host, port, compression, history size and title with spaces. The rollback and delta checks become single expectations such as "localhost 22 1 0 Session on localhost". History content is still compared directly where it matters, because the line only carries its size.

In the DWORD test I gather the four stored numbers into one string. These are the negative int, Flag after the unforced save, Flag after the forced save, and the wide value truncated to 32 bits. The expected string is "4294967295 2 1 5". The Flag value before the forced save has to be captured into a local first, because the forced save overwrites it. For margins, the too-long block is the only row whose setting ends up unsaved. So I move it out of the table loop and give it its own "U-" check. The remaining rows then all expect "--" and can be a simple pair. I stream stored.size() into the failure message instead of using SCOPED_TRACE. The parse test gets the same treatment. Rows become tuples, and a single comparison joins the value, the flags and the report id. The expected flags are "--" when parsing succeeds and "U-" when it is refused.

The edge cases I must not lose are these. BoolCase's third value equals its first. StringCase's second and third values differ only in case. ListCase's third value is an empty array. The merged test still walks all three values in the same order, so those cases are still exercised. A delta still has to leave the name as "Value" and the previous value as v[1], and it still has to ignore a foreign-kind source and a null one.

Alongside this, the brace-only tidy-up in ScriptedParser's list parsing changes no behaviour. After the merge, the thing I need to confirm is that every rule from the two old tests appears exactly once in the new one. Each comparison string should also keep enough context that a failure is readable without a debugger.